Looking up a message in CMessageQueries takes the engine's critical section again inside FindMessage, even though every caller already holds it. The "held document, else load it" fallback is also copied between FindMessage and GetMessageIds. Callers should share that logic, and one lock per query should be enough.

Right now FindMessage fetches the engine from data_ and takes a second CTAVCriticalSectionLock. The lock is re-entrant, so this works. Its comment says the extra lock is there so the compiler can see that the document is read under the lock. It then reads GetXmlHandler().GetDocument() and falls back to LoadMessages(). GetMessageIds repeats that same fallback by hand. GetMessageAttribute, GetContentAttribute and GetDisplayContentAttribute all lock first and then call FindMessage. So every lookup locks twice, and FindMessage reaches back into the engine for something the caller already has.

I'll pull the fallback out into HeldOrLoadedDocument(handler). FindMessage will take the handler from its caller and no longer lock on its own. The header comment will state that the caller reads the handler under the critical section and keeps holding it. GetMessageAttribute will keep an engine reference so it can pass engine.GetXmlHandler(). GetDisplayContentAttribute's handler becomes non-const, because both new helpers take a non-const CMsgXMLHandler&. The protected CMsgUtil::Lock() accessor probably goes unused after this and can be removed, but that still needs checking.

Tests should check that a missing id, or a document that fails to load, still gives a null node and empty or false results. They should also check that the first matching message is still the one returned.